At startup, fontconfig initialisation runs on a second thread while the application connects to the display. On a machine with few cores, that work can compete for CPU with the display server answering the connection, which delays the splash screen. The font preparation should never hold up the connection.

Today main starts a std::thread that calls FcInit() while the QApplication is constructed, so fontconfig's set-up overlaps with the display connection. The thread runs at normal priority. If cores are scarce, the scheduler can favour it over the display server that is answering our connection, and that connection is the path that actually gates the window. The fix is to drop only that thread to the highest niceness before it calls FcInit. On Linux, setpriority with PRIO_PROCESS takes a thread id from gettid(), which affects just this thread and leaves the main thread alone. That needs sys/resource.h and unistd.h.

I prefer this over removing the thread, which would lose the overlap. It is also better than lowering the whole process, which would slow QApplication's own work. I cast gettid() to id_t. I don't check the return value, because failing to renice only leaves the present behaviour. A test could confirm the worker's nice value is 19 and the main thread's is unchanged.